Every measurement carries a fixed 255-byte array for its conversion type block, and each decode copies the block into it before decoding, even though the copy is only needed for conversion types the station does not know. Decoding should stop paying that copy and memory, while unknown types still keep their block exactly as read.

Right now `decodeRecord` reads `blockLength` bytes with `getBytes` into `rawBlock`, a `std::array<std::uint8_t, 255>`, and then hands that copy to `decodeTypeBlock`. For every known type, that copy is just a staging buffer: the type is decoded into `type`, and the 255 bytes stay in the object for nothing. Only the `default` branch, an unknown conversion type, actually needs the raw bytes later. So I decode the block in place. I take a pointer at the reader's cursor, check that the reader has not already overflowed and that `blockLength` bytes fit, skip past them, and pass the pointer to `decodeTypeBlock`. `rawBlock` becomes a vector that only the `default` branch fills. For this, the reader has to expose its cursor and make `fits` public.

Edge cases: a block that runs past the buffer must make the decode return false before any pointer is used. `decodeTypeBlock` clears `rawBlock` first, so reusing a measurement never leaves a stale block behind after a known type. The unknown-type test should compare `rawBlock` directly to {1, 2, 3}. I would also pin down that a known type leaves `rawBlock` empty and that a truncated block fails the decode.